Opening a very large store is slow in system time on some machines, notably virtual machines whose free memory lies with the host. Large arena blocks should load without that extra cost and still be returned to the system whole when freed.

Today ObjectArena::addBlock maps every block of kMappedBlock (2 MiB) or more directly and then calls madvise with MADV_HUGEPAGE on it. The comment defends this: fewer page faults while a large store loads. The cost is that a huge page is cleared in full the first time it is touched, and the kernel may first have to compact memory to find one. On a guest whose free memory is really the host's, that clearing is far more expensive than the faults of small pages it saves, and system time on a large open goes up, not down. So I drop the madvise call and leave the direct mapping as it is. Direct mapping still matters, because it is what lets a large block go back to the system whole.

I keep kMappedBlock at 2 MiB and leave the growth constants alone. I rewrite the comment so it says why the mapping stays and why huge pages are not requested. The kernel may still apply transparent huge pages on its own under an "always" policy; that is outside what the arena controls. A test can only check behaviour, not timing: large allocations still work, and blocks are still marked mapped and freed through unmapping.